The drive command-line tool has no way to cap how much bandwidth a transfer uses. An upload or download of a large file will take whatever the link gives it, which is a problem on shared or metered connections. Users want an option on the command line that sets a bytes-per-second limit for uploads, downloads or both, with k and M suffixes and 0 meaning no limit. Malformed values should be rejected as usage errors with a clear message, and transfers under a limit must still move every byte intact.

Today the tool's global options cover port, proxy, TLS verification, retry, log and JSON output, and none of them reach bandwidth. The library is getting upload and download rate limit setters on CNetworkInterface, and those setters log "upload limit: N bytes per second" or "download limit: N bytes per second" when the rate is positive. What the tool lacks is a way for the user to reach those setters. I plan to add one string global option, --limit-rate, that takes the form up=RATE,down=RATE, and to apply it in applyGlobalOptions right after the proxy settings.

I use one option for both directions, not two separate flags. That matches the existing key=value style that splitPair already handles, and either part can appear alone. I parse the string by cutting it on commas. Each part goes through splitPair, and the key must be "up" or "down". A direction that was never given stays at -1, so its setter is not called and the library keeps its default. That lets "down=1m" leave uploads unlimited and keeps "upload limit:" out of the log. The same -1 sentinel also catches a direction given twice.

The rate parser accepts only digits with an optional k/K (1024) or m/M (1048576) suffix. It rejects empty text, signs, other suffixes such as "G", and words such as "fast". To avoid overflow I cap the digit count at 12. Twelve digits times 2^20 still fits in int64, so no range check is needed after the multiply, and "1234567890123M" fails simply because it has too many digits. There are two edge cases in the comma loop. An empty part, as in "up=1k,,down=1k", and an empty value, as in "up=", both fail inside splitPair. I need to append the usage hint to that error so the message names up=RATE,down=RATE. Looping while from <= size makes a trailing empty part surface as an error, so it is not silently skipped.

The usage-error test table needs rows for each rejection: "fast", "1G" and "-5" each report "is not a rate", "sideways" reports an unknown direction, the empty value and the doubled comma show the usage form, and a repeated "up" reports "up given twice". Those rows pin down the exact message pieces.

A behaviour test should log in and upload a pattern of 400000 bytes with "up=2M,down=3072k". It should then check the stored content byte-for-byte and confirm that the log shows 2097152 and 3145728 bytes per second, which proves the suffix arithmetic. Next it should download with only "down=1m", compare the copy to the original, check for 1048576 in the log, and confirm that no "upload limit:" line appears. That shows the untouched direction really is left alone.